Fuzzing turned up two faults that should be refusals. A text file holding only the three byte-order-mark bytes claims to have more to read, and the next read fails with "input past end" (error 62). This breaks the batch run and the spectrum CSV reader. Such a file should read as empty and be refused for its data count, exactly as an empty file is. Separately, entries at the very edge of the double range, such as 1.7976931348623157e308 or its negative, pass the sampling-frequency, input-range and band-limit checks. One of them ends in an all-zero spectrum. They should get the usual "positive number" messages.

The text reader skips a leading byte-order mark, but end-of-stream is apparently judged before or apart from that skip. A file of exactly EF BB BF therefore reports that there is still something to read. The next readLine then runs off the end, and the error surfaces as input past end (62). An empty file goes through the normal path and is refused for its data count. So the mark-only file should behave the same: once the mark is consumed and nothing follows, atEndOfStream must be true, and asking twice must not change the answer.

The fix belongs in the real text reader so every caller gets it. That covers the waveform count and read, and the spectrum CSV path through readSpectrumCsv. I won't patch each consumer. The edges I need to keep straight are these. A mark followed by CRLF is one blank line, not the end. A file of only EF BB is not a mark at all; those two bytes are the line's text and must come back from readLine unchanged. parseSpectrumCsv on the string form should also treat a bare mark like "". A mark followed by "0,1" must still parse to one point. The fake platform's Reader in the test helpers should skip the mark the same way, so fixture-based tests match the real readers.

The numeric fault comes from the normalisation step. The checks round the entry to a fixed number of decimals and read the result back. Just below the double limit, that rounding lands above DBL_MAX, and reading it back yields nothing usable. The checks then accept it anyway. checkMaxVolt, checkSampFreq and checkBandLimits all go through this path, probably via a shared helper. The negative form slips through too, which means the sign test is made on the failed read-back and not on the entry itself. The decimal form with all 309 digits written out behaves the same way.

I'd rather have the checks notice that the read-back failed and treat the entry as out of range. Clamping or special-casing the literal limit would only move the edge. Widening the rounding would change every normalised string users already see. The largest value whose rounding still reads back, 1.79769313486231e308, must stay a valid input range and normalise to "1.79769313486231E+308". A very large but sane high limit such as 1e300, with low 200 and a maximum analysis frequency of 400, must still pass checkBandLimits with no message.

The messages are the ones that already exist. Sampling frequency gets "サンプリング周波数には正の整数を設定してください！". Input range gets "入力レンジには正の実数を設定してください！", with an empty normalised value. The low limit gets the "0 以上の実数" message for both signs of the limit. The high limit gets the "正の実数" message for both signs.

For tests, the reader gets a case that loops over the mark-only content and the empty content. It checks that atEndOfStream holds twice and that countFile returns 0. It also covers the mark-plus-CRLF and two-byte cases. The field checks get the table above. At the batch level I'll check two things: a mark-only file exits refused with "ファイルデータ数 = 0" and no "error" text, and the limit values passed as --range and --low are refused before any file is read; the spectrum CSV test checks that the refusal for a mark-only file equals the one for an empty file.